When the lab harness quits, it says nothing about how many held messages each window's joiner had to deliver on a time-out because nothing more arrived. A test driving the harness cannot tell whether the time-out path ran. I want a per-window count recorded on quit.

Today Lab::quit disables stdin and then goes through m_windows. For each window it stops busyTimer and closes the window. The record protocol, which is described in the header comment, has lines such as NOTE, OTHER and BUSYDONE. None of them reports whether the joiner ever flushed a held partial message because input went quiet. That path only shows up indirectly, and a test cannot tell it apart from a message completed by later data. I will emit one record per window just before it closes, so the winsock still exists. The record is "HOLDS N", with N taken from the window's winsock holdTimeOuts(). I still need to check that this counter exists on the winsock and counts exactly the time-out deliveries. I also document the record in the header comment next to BUSYDONE.

I log it at quit rather than each time a time-out fires. A single summary count is easy to assert on and doesn't interleave with the other records. A test should pin down that every window prints HOLDS on quit. It should check that N is 0 when every message completed normally, and that N counts the cases where a partial message was flushed only by the time-out.